Saving plays from the entry grid now checks the player's budget limits against the whole ledger. Nobody knows what that check costs on a large ledger, because the benchmark file only times the save itself. A benchmark of the budget check is wanted so a slow OK shows up before users feel it.

The benchmark file already times BM_EntrySave on BigLedger. Saving now calls budget::Crossings on the old and new play lists before replacing the table. That check probably walks every day, week and month on both sides, so its cost grows with the ledger. I want it timed on its own, not folded into the save figure, so a regression points straight at it.

I take BigLedger().Plays.Records() by reference as "before". "After" is the same list with the last record's DToushi raised by 1000, so the two lists differ by one play. All four limits are nonzero (5000, 20000, 50000, 30000), since a zero limit means none and is probably skipped cheaply; that would hide the worst case. The ledger's Calendar is passed as the save passes app_.Calendar. DoNotOptimize keeps the result alive, and the unit is milliseconds to match BM_EntrySave. The file also needs the core/budget.h include.